When an answering-machine detector answers late on a later word and does not say where the words began, the classifier only starts judging at the answer. A callee who already said "Hello?" and paused is then missed. The classifier should find where the callee's words began and judge from there, without reaching back into the ring-back.

Today CallLifecycle::listenForMachine starts the MachineDetector at m_listenFromMs when the detector gave one, and otherwise at nowMs(), with atGreeting false. The classic replay path likewise passes the answer time as fromMs. So the words that made the detector answer are never judged. A person who said "Hello?" and then paused waits through a long silence before a verdict.

I want the classifier to walk back from a given time over its own frames. The walk first skips the quiet since the words. It then stops at a run of quiet of 2 s or more, at a few frames of tone, or at the 4 s limit, and it returns where the earliest words began, or -1 if there were none. A tone frame is either a pure peak or a spectrum that matches the previous frame in its strong bands, which also covers two-tone ring-back. This needs a static spectrum comparison next to isLoud. Callers use the result only when no start was given and, in the lifecycle, only when no answer was noted. The replay must not let a verdict take effect before the answer. Tests should cover two-tone ring-back, a pause for a reply, words after a long quiet, and nothing said.